Several test classes each build their own copy of the program over fakes: the settings, a store, a registry, fake volumes, messages, shell and tray, and the forms. These copies have already drifted apart. The tray test's copy should come from a single shared fixture, wired as main() wires the real program, so the suites stay consistent and new services only need wiring once.

Today TrayTest's Program declares its own ListingSettings, MemoryStore, Registry over that store, FakeVolumes, FakeMessages, FakeShell and FakeNotificationArea. It builds a ProgramServices from their addresses in its constructor, makes the Forms from them, and adds a form1() accessor. OptionsTest and Form1Test repeat almost the same block, and the copies already differ: only the tray test passes a tray. The OptionsTest copy also shares an outside store and runs Form_Load plus the splash tick. I am moving all of this into one TestProgram in the fakes header. It owns a store unless it is handed a shared one, and it provides form1() and start().

Program here will then derive from TestProgram and keep only what belongs to this test. That means seeding store.values with the SplashScreen and StartUpMusic flags ("Oui"/"Non"), setting tray.present, and keeping saved(). The seeding has to run after the base has wired the forms. It works only if Forms reads the store at load time and not at construction, and that ordering still needs checking. I also want the existing tray tests to keep passing without change.